The refresh-run test rig can only put files on the test FTP server under names that are valid UTF-8. It can only tell whether a file is there, not how big it is. Tests need names in any bytes, such as Windows-1250 spellings and undefined bytes, so they can check that twin names stay on the server. They also need the size to confirm exactly what remains.

At present the rig's upload takes a QString, sends name.toUtf8() to the store call and remembers the QString so the destructor can remove it the same way. isOnServer only reports whether size() is non-negative. A name like "ra\xe8un.xml" in Windows-1250, or a lone \x81, cannot pass through QString and back without being changed. So the new twin tests, which upload two names differing only in encoding, in bytes Windows-1250 leaves undefined, or in letter case, cannot be written. I'll make the name a QByteArray all the way through: in upload, in the m_uploaded list, and in the destructor's remove. That way the exact bytes reach the server and are later deleted.

I'll replace isOnServer with remoteSize, which returns the size and treats an FtpError as -1. A test can then check that the right content is still there, not just some file of that name. In upload, the qWarning has to print name.constData() now that qPrintable no longer applies. Callers of isOnServer still need a look, because they will have to switch to comparing remoteSize.